Some test and source files are not laid out the way the project's formatter wants. Lines run past the column limit, and short argument lists are split across more lines than needed. Reformatting them means later formatting checks and real diffs stay clean, with no noise from layout.

In this test file, the parameter list of the INSTANTIATE_TEST_SUITE_P refusal cases ends with two Refusal entries on separate lines even though both fit on one. In the AFailedWriteReportsWhyAndKeepsTheOldFile test, the declaration of `before` reading the criteria file is a single line, probably longer than the configured column limit. Running the formatter over the file moves the last Refusal onto the line before it and breaks `before` after the equals sign. I apply the formatter's output as it is. I don't hand-tune the layout, since hand edits would only be undone on the next run.

Nothing about behaviour changes. The refusal strings, the file path and the rename logic stay exactly as they are. The same formatting pass touches the benchmark, the editor tests and the backup code, including the macro's trailing backslash column. Those files have to be reformatted together so that the whole tree passes the format check at once. The existing tests still need to pass unchanged, and no new test is needed.